Parameterized test suites across the project are instantiated without a name generator, so googletest reports each case only by index (/0, /1, /2…). A failure then says which position failed, not which scenario, and the reader has to count through the Values list to find it. Each instance should instead carry a readable name built from its case description, such as a label, a format string or a set of field values. That way filters, CI logs and failure output point straight at the scenario.

In this AirPlay-related test file, two INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. One holds status-text cases and the other holds StartCase entries such as "identity of three bytes" and "name .local". With no fourth argument, googletest falls back to numeric suffixes. Most case structs already have a `label` field meant for humans, but it never reaches the test name. Rather than writing a lambda per suite that sanitizes the label, I want one shared generator in tests/support/case_name.h and to pass CaseName() as the trailing argument everywhere. The same change goes into the other parameterized suites: canvas formats ("NV12", "RGB32"), logger rotation sizes, dashboard widths, inspector languages, V4L2 and registration cases, and so on.

The generator has to cope with several shapes of parameter. Some are structs with a label. Some are plain C strings. Some, like RotationCase and WidthCase, are numeric-only structs, which probably need a fallback such as the index. Labels contain spaces, dots, commas and, in some suites, CJK text or punctuation. googletest only accepts alphanumerics and underscores and rejects duplicates, so the generator must sanitize the label and keep names unique. A test should pin down that sanitization: "name .local" must become a valid identifier, and two labels that differ only in punctuation must not collide.